When every point of a list is removed in the remove mode, the list should end up empty. A command given during the add or remove mode should see the edits made so far and leave the mode running. A profile-fit set-up whose dialog is cancelled or whose fit fails should end cleanly.

Today a command given during the add or remove mode calls end_list_edit, after keeping the session. That ends the mode outright, although the user only wanted the command to see the list as edited and no marked point to outlive it. I want a second entry point, put_edits_in_list. It applies the points added or marked as the right click does, then lets the mode go on with a redraw. It does nothing when neither mode is on or nothing was added or marked. Separately, keep_remaining_points returns early when fewer than one point remains (m < 1), so removing all points changes nothing. It should fall through to an empty_list step. That step clears the list, drops a search's curve, and keeps fitted peaks' slot without points. The end_list_edit comment should say that removing every point leaves an empty list.

For the fit set-up, fit_setup_end with no peaks only clears fit_started and the mode flag. I am declaring end_fit_setup so that this path and the mouse handler share one ending that also takes down the prompt and click marks. After the session is put back, the click should end the set-up unless the outcome is refused, since a refusal (no peak left in the range) lets the clicks continue. Tests should pin down these cases: removing all points yields zero points, a refused dialog keeps the mode, a cancel ends it with no marks left, and a command mid-edit leaves the mode on.